The picture for the money jar word (钱罐) shows a glossy pink piggy bank. Learners looking at it say "pig" (小猪) first, because the animal is what stands out, and the coin going into its back is only a small detail. The picture should show a money jar plainly: a container visibly full of coins, with a coin going in, and nothing that leads the eye to name an animal. This matters because each word picture is meant to call up one word only, and this one currently calls up a different one.

Today drawPiggyBank draws a ground shadow, then the pig in layers. drawPiggyLegs draws two darker back legs and two pink front legs. drawPiggyTail draws a curled stroke. drawPiggyBody fills an ellipse at piggyCentre with a radial shine. drawPiggyFace adds the ear, snout, nostrils, eye, highlight and blush. drawCoinGoingIn draws a coin clipped above a slot on the back, then the slot on top of it. A last coin sits on the ground at the right. Almost every element describes the pig, and the only money cues are two coins. So the picture really shows a pig, and a learner names it by its main figure.

Adding more coins around the pig would not fix this, because the snout, ear and tail would still make it read as a pig. I also consider an opaque pot, but then the coins inside are hidden and the container could hold anything. A glass jar fixes both problems: the coins stay visible through the glass, and the shape is plainly a jar. So I remove all the pig drawers and colours and build the picture from a jar.

I describe the jar outline once, in a helper that returns a QPainterPath: a flat top across x 30 to 70, shoulders curving out to a body from x 18 to 82, and rounded bottom corners at y 90. That one path does two jobs. It is the clip when I heap the coins, so coins near the rounded corners, such as the ones at (28, 84) and (70, 84) drawn at size 17, are cut cleanly at the glass and never spill past it. It is also the shape I fill and stroke as the glass. Keeping it in a single function keeps the clip and the glass in line if I ever adjust the outline.

The drawing order matters. First come the coins, drawn as a fixed table of centres and tilt angles so the heap looks loose and not lined up. Over them goes the translucent glass fill with a bluish edge and two white highlight strokes, which puts the coins behind the glass. Next comes the gold lid, drawn as a rounded box overlapping the jar's top edge, with a thin darker band across it. A coin is then drawn clipped to everything above the slot's y of 27.5, and the dark slot bar goes on top, so the coin looks half pushed in. The same clip-then-cover approach worked for the old coin in the pig's back. Last, a smaller tilted coin near the top right, with two short strokes beside it, shows a further coin falling. It replaces the coin that lay on the ground. The ground shadow moves to sit under the jar's base and widens a little.

Renaming the entry point from drawPiggyBank to drawMoneyJar means its declaration, probably in WordPictureDrawers.h, and wherever the word table links the word to its drawer both need updating, or the build breaks. I keep the new comment that explains why it is a jar and not a pig, so nobody brings the pig back later.

A test should check that the word resolves to drawMoneyJar and that rendering it into a 100×100 image paints pixels inside the jar outline and the lid area, without failing if the coin emoji glyph is missing. Beyond that, I still need to look at the picture by eye: that the coins stay inside the glass, the slot coin is cut at the lid, and the falling coin stays inside the canvas.